`nrDlschDecode` has the LDPC decoder write out the decoded bits of every code block that passes its CRC. It does this even when the diagnostic dump is off. Those bits are only read when the decoded transport block is dumped to the decode file, so with diagnostics off the copy is wasted work on every passing block.

Wanted: on the int16 soft-bit path, the bits are produced only while the dump is on. CRC outcomes, iteration counts and the return value must not change. With the dump on, the file must keep its exact contents, and with it off, nothing should be written.

Today `nrDlschDecode` loops over the code blocks. On the narrow (int16) path it calls `dlsch_detail::cbDecode16`, which de-rate-matches into `cbLlr` and calls `nrLdpcDecode` with an output pointer into `decodedBits`. At the end, when a block passes, `nrLdpcDecode` calls `emitFn(out, Kp)`. Nothing but the dump reads `decodedBits`, and the dump is written only when `result == 1 && gnrDiagFilesOn`. With diagnostics off, that emit is pure overhead.

The decision to emit has to reach the LDPC decoder, because that is where the copy happens. I don't want to change the public `nrLdpcDecode` signature, since other callers and tests use it. Instead I'll move its body into an internal `ldpc_detail::decodeKeep` that takes a `keepBits` flag, and make `nrLdpcDecode` forward with `true`. The `cbDecode` template gets a `keepBits` parameter defaulting to `true`, which `cbDecode16` passes through. `nrDlschDecode` then hands `gnrDiagFilesOn` to it. The wide `nrLdpcCbDecode` call stays as it is, so that path keeps writing its bits. Skipping only the final emit is the least invasive option. Gating earlier, such as skipping the hard decision, would change the CRC check that decides pass/fail.

The argument check also matters. The decoder rejects a null `out`, and when bits aren't kept there is no reason to demand a buffer. So the null check applies only when `keepBits` is set; the other bounds checks stay as they are. Since the emit comes after the pass decision, `iterUsed`, `layersRun` and the return value are computed the same either way. That is what lets the report stay identical. I should also update the comment at the dump site so it says the bits exist only because the decoders wrote them while the dump was on. Someone reading it later then won't use `decodedBits` with diagnostics off.

One edge is a mid-run toggle of `gnrDiagFilesOn`. It is read at each block's decode and again at the dump. If it were flipped between those points the dump could read stale bits, so the flag should probably not change during a call.

The existing test `DecidesEveryBlockAsTheWidenedChain` runs only with files on. I'll loop it over `files` in {false, true}, each iteration with its own `ScopedTempDir`. For both modes it should check that `cbN`, per-block `crcOk` and `iterUsed` match the widened-chain reference, and that the result is 1 only when all blocks pass. It should also check that `DecBuff.txt` is empty exactly when not (all passed and files on). That check probably relies on `readWholeFile` returning an empty string for a missing file, which I should confirm. When the dump is expected, its contents must equal every block's reference bits without the code-block CRC. This proves that skipping the emit changes neither the decisions nor the dump.